Several tests check coordinates or rectangle edges one field at a time. When a check fails, the output shows only the one mismatched number, and the reader cannot see the rest of the point or band without rerunning under a debugger. The Frame_Diff test also never checks the Bottom edge of the second changed band, so a wrong height there would go unnoticed. Each point or band should be compared as a whole, so a failure prints every side at once and no edge is left unchecked.

The Fullscreen test maps each area pixel back through Area_To_Picture and compares x against px and y against py in two separate EXPECT_EQ calls. The black-bar probe at v.X - 1, v.Y - 1 does the same against -1 and -1. Because these run inside nested loops over dx and dy, one bad mapping can produce two unrelated-looking failures, and neither tells me the other coordinate. In Frame_Diff, after Take_Changes, the test checks Top, Bottom, Left and Right of Band[0] but only Top, Left and Right of Band[1]. Bottom is missing there.

I plan to compare std::pair(x, y) with std::pair(px, py), and std::pair(x, y) with std::pair(-1, -1). gtest prints pairs in full, so a failure shows both coordinates. For the bands I'll add a small helper, Sides, that returns a std::tuple of Top, Bottom, Left, Right from a Changed_Band, and compare it with a literal tuple. I could add an operator== and a printer to Changed_Band instead, but that puts test-only code into the production type. Writing the four fields inline in each assertion is noisy. The field order in the tuple must stay fixed, so I keep it as the struct reads.

For the missing edge, the comment says the second band is row 25. The first band's Bottom is 14 for rows 12 and 13, so Bottom is one past the last row, and I expect 25 to 26. I'm treating that as half-open, which the first band supports, and the test now pins it. Left 32 to Right 40 stays as it was, from the 32-pixel block stretching. The file probably needs <tuple> and <utility> included, unless gtest already brings them in. Nothing outside the test needs to change.